The Qt test files carry copy-pasted helpers for locating a control's Qt widget, running a session inside a dialog's modal loop and checking a screenshot region for drawn text. The Qt toolkit test also re-drives the checkbox, radio button, drop list and text field, which the Qt backend test already exercises. Every toolkit test also has to build the dialog template by hand before constructing its dialog. The tests should share one set of Qt test helpers. The toolkit Qt test should cover only toolkit-specific behaviour, so the suites stay short, agree with each other and are easier to maintain.

Right now the toolkit Qt test defines its own anonymous-namespace helpers. There is a `widget<W>` template that casts `bwizc_qt_widget` of a dialog item, a `run_modal` that queues the session with `QTimer::singleShot` and ends the dialog with -2 if the session did not, a `has_ink` that scans a `CRect` for pixels with gray below 110, and a `pixel_of` colour converter. The Qt backend test has near-identical copies of the first three. Its `has_ink` differs only in taking a `QRect`. Two copies of the same modal-loop plumbing will drift, so I want one shared header, `platform/qt/qt_test_support.h`, included by both files in place of the backend header and the local namespace blocks.

The shared `has_ink` has to serve both callers. The toolkit test passes `get_rect()` results, which are `CRect`s, so the shared version must accept those, either directly or through an overload. I need to check what the backend test's remaining calls pass and make sure both compile. `pixel_of` is only used by the toolkit test's bar-colour checks, so rather than promote it I make it a local lambda right before those checks.

Both sessions currently start by calling `QApplication::setActiveWindow` on the top-level widget. If I drop that from the test bodies, the shared `run_modal` probably has to activate the dialog itself. Otherwise the key clicks that follow, into the integer field and elsewhere, could go to no focused window. I need to confirm this in the helper before relying on it.

The first half of the toolkit Qt session clicks the checkbox and a radio button, presses Down in the drop list and types "ch7" into the text field. The backend test already does the same things through the same widgets and checks the notifications and widget state. The toolkit-level consequences, such as listener counts and `get_val_string`, are already pinned down without Qt by the scripted-input toolkit test. So I remove that duplicated block and keep the Qt toolkit test focused on what only it covers: refused keys not reaching the field through Qt, and the screenshot of every control plus the bar. One edge case follows from this. With nothing typed, the text field is now empty, so the ink loop over control rects must stop expecting ink in `ID_TEXT`, or the test would fail for a reason unrelated to drawing.

Alongside this, `TOOLKIT_TEST_DIALOG` should build its own template. Every test currently calls `make_toolkit_test_template()` and passes its address, which is boilerplate. I also have to keep the template alive for the dialog's lifetime, so owning it inside the dialog is cleaner. Making the dialog default-constructible touches the support header, and every construction site switches to `TOOLKIT_TEST_DIALOG dlg;`. While I am in the support header, `count_for` can become a `std::count_if`. In the scripted toolkit test, the long run of `count_for` expectations can become a table of id/count pairs checked in a loop, with each failure reporting the control id.

For verification, the Qt toolkit test should still end with the saved artifact, ink in every listed control and in the help button, and the bar's gel pixel and free background matching `BAR_COLOR`. The backend test keeps its notification-sequence checks. What matters is that both suites still pass on the shared helpers with no loss of the Qt-specific assertions.